The main dialog class is one object that owns every control of the window and every text bound to it. The port and baud lists, the command panel's inputs, the command and response packet fields and the result box all hang off one long member list. They are kept in step by a single data-exchange routine that binds roughly thirty controls and strings. This makes each part of the window hard to reason about or change on its own. The wanted outcome is that each area of the window owns its own controls and texts. The dialog keeps only its own buttons and a single way to bring the whole window up to date. Behaviour stays the same.

Today `CKelvaneDlg::DoDataExchange` binds every control with `DDX_Control`. That covers the template path edits, the parameter edit, the file buttons, Connect, Disconnect, SEND, the baud, port, command, baud-parameter and operation-mode combos, FP CANCEL and the LED. It then binds the window's texts with `DDX_Text`: the path and parameter labels, the command and response packet fields, the result. Everything else in the dialog writes these members directly, as in `m_comboCommand.AddString` in `OnInitDialog` and `m_comboBaudRate.SetCurSel(4)`. The dialog also registers `OnSelChangeComPort` and `OnSelChangeBaudRate` and runs `StartPortWatch`/`StopPortWatch`. So the connection bar, the command panel, the packet views and the result box are all one lump of state inside the dialog.

I want four views, each owning its controls and strings: `CConnectionBar`, `CCommandPanel`, `CPacketViews` and `CResultView`. The dialog holds them through `unique_ptr`s and exposes them through `Connection()`, `Panel()`, `Packets()` and `Result()`. The alternative the code suggests is to keep `DoDataExchange` and merely group the members. That still leaves one routine knowing every control ID. I would rather each view attach its own controls in its constructor (`CCommandPanel` does this for IDC_COMMAND, IDC_BAUD_PARAM and the rest) and offer a `Refresh()` that pushes its texts to the window. `DoDataExchange` then becomes `RefreshWindow()`, which calls the four `Refresh()`s in turn. The dialog itself keeps only SEND, FP CANCEL and the LED, attached right after `setupUi` so the widgets exist.

Order of construction matters. The views must be built after `form.setupUi(this)`, because they look their controls up with `GetDlgItem`. `CResultView` takes a reference to `CPacketViews`, so the packets view has to exist first. Both the packet and result views get a callback that calls `RefreshWindow()`, so they can ask for a full refresh when their own state changes mid-transfer. In `OnInitDialog` the first thing after the base call is `RefreshWindow()`, standing in for the initial exchange the base class used to drive. The start-up sequence otherwise keeps its order. The command list is filled, then settings are loaded, then the port list, then baud row 4 via `ShowBaudRow(4)`, then `ApplySettings`. The command selection is cleared with `SelectRow(-1)`, then `ResetControls`, and the port watch starts from the connection bar. `OnDestroy` stops the watch through the bar before `SaveSettings`, as before.

The port and baud selection handlers leave the dialog's handler table, since the connection bar now owns those combos. I still need to make sure the bar wires up its own selection changes so nothing is lost. `OnSelChangeCommand` stays on the dialog because choosing a row also touches SEND and FP CANCEL, which are the dialog's. `SetStartOptions` forwards the start port to the bar. `AddPortRows`, `PortRowOf` and `StartPortRow` move out of the connection handlers into the bar.

Elsewhere, every place that touched the removed members or called `UpdateData` needs rewriting to go through the views and `RefreshWindow()`. That includes the handlers, `ShowResult`, the workers and the template and image code. The header drops `QElapsedTimer`, `FramePacer`, `PortList` and `PortWatcher` in favour of the view headers. The file-map comments in the header and at the top of this file are updated to describe the new split.

A test should check a few things. The window's start-up state should match the old one: baud row 4 shown, no command selected, port list filled, with the simulated-module row present. A selection in the command list should lay out the right inputs and enable SEND. Texts set on any view should appear in the window after `RefreshWindow()`. Closing the window should stop the port watch and save settings, with no access to a view after destruction.